The journal history tests and the mobile stickyboard tests each carry their own private copy of a signal recorder that writes down, one line per signal, what a view is told: reset, remove, insert, change. The two copies have already drifted apart. The stickyboard one writes a single-row change as "change N", while the journal one always writes "change N..M". I want one shared recorder that any model test can use, so the wording of expectations is the same across suites and nobody has to copy it again for the next model.

Today the journal history test file defines a Recorder class bound to JournalHistoryModel. It connects modelReset, rowsRemoved, rowsInserted and dataChanged to a context QObject and appends text to a QStringList named told. The stickyboard test has nearly the same class bound to MobileStickyboardModel. The one real difference is dataChanged: the stickyboard copy writes "change %1" when from and to are the same row and "change %1..%2" otherwise. The journal copy always writes the range form.

I will move the recorder into a shared test header, model_recorder.h, as varn::test::ModelRecorder. It connects through QAbstractItemModel, so it works for either model and its constructor should take that base type. Each test file then keeps the name Recorder through a using-alias, which leaves every existing Recorder construction and every read of told unchanged. I could have written a template over the model type, but nothing in either copy needs the concrete model, so the base type is simpler. For dataChanged I keep the stickyboard form, because it is more precise and its expectations stay valid.

That choice changes one journal expectation. In ChangesRowsInPlace, the step "a new snapshot: one entry new, one changed" currently expects "change 3..3" and must now expect "change 3". The other steps only record inserts and removes, whose format stays "insert a..b" and "remove a..b". If either suite has other single-row change expectations in the range form, those need the same update. The tests should keep pinning the exact sequence of signals per step, including the empty list when the same snapshot is applied again.